When the message base hits a file error, it writes its own "I/O Error" log line instead of the one the file layer now produces. That line always shows zeros for the extended error fields and names only the path that was requested. Fatal errors on the area files and the user file, and failed writes of the index images, should log the same report line that the guarded file operations record for that failure. Then every I/O error in the log has one format with the real details, and the message base does not keep a second copy of that format.

Today `IoFatal(int code, const std::string& file)` builds its own line: "I/O Error " plus the code, then the code again in brackets followed by "0 0 0", then "File=" and the path. A comment explains that Linux has no DOS extended error fields, so the code fills in for the extended code and the rest are zero. `SaveMsgIndex` and `SaveUserIndex` repeat that same string by hand when `WriteWholeFile` fails. `BaseFile` now routes its work through the guarded file operations and keeps an `IoErrors` object, and `error_line()` returns its `ReportText()`. So the file layer already holds a proper report line for its last failure, and the message base throws it away and writes a weaker copy.

The simplest fix is to pass the failing file itself into `IoFatal` rather than a path string. `IoFatal` then logs `file.error_line()` and still calls `RaiseError(code)` with the returned code. Both `error_line()` and the new parameter are const, so a const reference is enough. I considered keeping the path parameter and formatting the line from the code plus the path. That would repeat the format in a second place and still miss any detail only the file layer knows, so I'm not doing it. The declaration in the class header changes along with this, and it keeps `[[noreturn]]`.

Every call site then passes the object: `par_`, `dat_` or `user_file_`. The open failures need some care. In `OpenAreaFiles`, the path locals were being passed after `Open` failed, and in `ReopenPar` and `ReopenDat` the path was saved before `Close`. Now what matters is that the failed `Open` left its report in that object's own `IoErrors`. When `dat_` fails to open, `par_.Close()` runs before `IoFatal(rc, dat_)`, but that acts on a different object and should not touch `dat_`'s report. The "File=" part now comes from whatever the file layer recorded, probably the name it actually tried after the case-insensitive lookup rather than the name we asked for. I still need to check that a failed `Open` fills the report before returning, and that `Close` on one `BaseFile` does not reset another's state.

For the index images there is no `BaseFile` to ask. `WriteWholeFile` now takes an optional `std::string* error_line`, so both save functions pass a local string and log it when the call returns non-zero. The path local stays, because it is still the file being written. The returned code is no longer logged separately, since it is already part of the report line. The diagnostics for odd record counts in `CountParRecords` and `OpenUserFile` are not I/O errors, so they keep using `path()` as they do now.

Two things need attention beyond this file. `BaseFile::Size` is no longer const, because it records errors. All our calls go through non-const members, so that should compile, but any const caller elsewhere needs a look. `DosCodeOfErrno` has left `BaseFile`'s header and now takes a path as well, as `box_files` already uses it, so other users of the old one-argument form probably need the same update.

Tests should check a few things. A failing open of an area `.PAR` or `.DAT` file should log exactly that file's `error_line()` and raise the returned code. When `.DAT` fails after `.PAR` opened, the logged line should name the `.DAT` file. A read or size failure on `user_file_` should log its report. A failed index write, for example into a read-only directory, should log the line `WriteWholeFile` handed back. No log line should contain the old hard-coded "0 0 0" fields.